The test sources don't match what the project's clang-format configuration produces, so running the formatter over them rewrites several places. In this file that is the BinHex name tests: the hand-aligned case table and a few wrapped expressions and initializers. The other test helpers have the same drift. We want the tests to already be in formatter output, so a format check passes and later edits don't bring unrelated whitespace churn into review. The hand-laid tables that read best as written should stay readable. No test behaviour should change.

In the BinHexName tests, LengthByteThenNameWithRunsExpanded builds a table of cases. Each case holds a Chars(...) or a raw string, sometimes with adjacent string literals like "a\x90" "b" and trailing comments. Those entries are laid out by hand so each input sits beside its expected name. HeaderNamesStayInTheOutputFolder has a dataLine lambda whose concatenation is wrapped one way, and a case initializer for the uppercase "BINHEX 5.0" header that breaks before dataLine("a"). Neither layout matches what clang-format emits under the project's column limit.

For the first table I don't want the formatter reflowing the split literals and comments; that would hurt readability. Putting clang-format off/on comments just inside the braces keeps the rows as they are. For the lambda and the 5.0 case I simply take the formatter's output: the return breaks after ":" + with the trailing ":" on its own line, and the case keeps dataLine("a") on the first line with false wrapped alone. I could disable formatting for the whole file instead, but that would let drift build up again. Reformatting everything, including the table, would also make it harder to scan.

The same pass covers another file. LastMessageIs collapses its success check onto one line, and its failure stream is rebroken after AssertionFailure(). The rest of the project probably still needs a look for similar drift. Nothing semantic moves: case values, expected names and notice flags stay identical. The real check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.